The screenshot tool can only show the ports menu or the Ethernet page. The output grid in the port menu has now gained keyboard navigation, and there is no easy way to try that by hand. A mode is wanted that opens the window with the port grid focused, ready for driving with xdotool.

Today main picks a page from the argument. The Ethernet branch returns early. Every other argument falls through to the "ports" setup, which schedules OpenOutputMenu(6) and the second controller's outputs on a timer. I want a third argument, "grid", that shows the plain window with the sgPorts table holding the focus. Then xdotool key presses go straight to the grid and can open the menu and walk the outputs the same way a user would.

The simplest place for this is a check right after the Ethernet branch: anything other than "ports" focuses sgPorts and returns app.exec() without arming the menu timer. So any unknown word also lands in grid mode, which is fine for a screenshot helper. I look the table up with findChild. That assumes the object name sgPorts exists, and a wrong name would dereference null, so I should probably confirm the name in the page code. The header comment needs the new mode listed. The real keyboard behaviour is already covered by the outputChosenWithTheKeyboard test, so this mode is only for manual checks.